Checking whether a company has any movement fails today. Each per-table count in getEmpresaPossuiMovimento comes back unusable, so the check errors out or reads a closed result and never gives a true total. The check needs to return a reliable yes/no so that callers can decide what to do with a company.

getEmpresaPossuiMovimento takes the job's lock, held under kNome and released by the libera guard. It then runs a count(*) against each table in kTabelas, filtering by the company code, and adds up the Retorno fields. Today each ExecuteCommandText call passes true as its last argument. As I read it, that gives the query its own transaction, and committing that transaction also closes the query's result set before FieldByName is read. The job already holds a transaction under its lock, so the inner one is not needed.

The fix is to pass false, so the counts run inside the surrounding transaction. I'll leave a comment saying why, so nobody flips the flag back. I still need to check that the job's transaction is really open on every path that reaches this function. The null check and the EDatabaseError stay as they are. A test should use a company with rows in only one table and a company with none, and assert true and false respectively without any error.